The context code has some leftover state that does nothing. The incoming-changes buffer has an `empty` flag that gets set but is never used to decide anything. The `collect` fetch helper takes an `objectsNeeded` argument that it explicitly ignores, and callers pass true or false as if it mattered. Remove this dead state so readers are not misled, and keep fetch and child-to-parent push behaviour exactly as it is.

Today `pushToParent` merges links into `p.m_incoming`, sets `p.m_incoming.empty = false`, then publishes through `m_hasIncoming` and bumps `m_version`. The atomic `m_hasIncoming` appears to be the actual signal that work is pending, so the plain `empty` bool duplicates it. I still need to grep for any reader of `empty`, for example in `drainIncomingLocked` or where the buffer is reset. If something does read it, I would switch that reader to `m_hasIncoming` rather than keep two flags that could drift apart. Likewise, `collect` marks `objectsNeeded` with `Q_UNUSED`. `fetch` passes true and `fetchObjectIds` passes false, yet both get the same `Candidates`. I could make the flag meaningful, for instance by skipping materialisation for id-only fetches. That would be a behaviour change with its own risks, though, and this task is cleanup, so I am dropping the parameter.

Besides this file, the struct member and the `collect` declaration in the header have to go, and every call site needs updating. The compiler will catch any call site I miss. Existing tests should pin down that `fetch` and `fetchObjectIds` still return the same object sets. A child push should still become visible to the parent after it drains incoming changes.